Two pieces of logic are locked inside this file's code today. One decides whether writing to an optional output path (or to the file itself when none is given) writes the original file back. The other reports write failures: a stream error names the failing file, and anything else is reported against a fallback path. Other commands that write code files need the same rule and the same error messages. They should not have to copy them.

Right now `EditedCodeFile::writeTo` works out inline whether the write goes back to the source. It is true when there is no `out`, or when `boost::filesystem::equivalent` says `out` and `file_` are the same file. A filesystem error there is swallowed through an `error_code` and counts as "not the same". When it is true and `force` is false, the read stamp is carried along so a stale write can be caught. `writeCodeFilesReporting` has its own catch chain. A `model::stream_error` is reported under its own file, converted with `toUtf8`. Anything else goes to `reportCurrentException` with the first file's path.

I'll move both into free functions declared in the header, so other callers can use them. The check becomes a function of a path and an optional output. The reporting becomes a helper that rethrows the exception currently being handled, inside `catch (...)`, and sorts it there. That way every caller keeps one plain `catch (...)` and can't forget the stream_error case. The helper must only be called while an exception is active; a bare `throw` outside a handler terminates. Tests should pin down three things. The stamp is kept for a missing `out`, for the same file, and for an equivalent path. It is dropped under `force` or for a different target. And a stream error still names its own file, not the fallback path.